Notices about damaged files, and about kept unsaved changes, go to the status bar. Moving the pointer over the report or a menu replaces them with the idle prompt, often before they are read. They should stay on the status bar for the whole session, because they are about the user's own files and no box asks for attention.

Today those notices are written with wxLogStatus, which sets the text of the first status field once. ShowPeriod then overwrites that field with kIdleText whenever the pointed-at period is empty, and menu help probably clears it too. I want the frame to hold the notices: a new wxString member notices_, a Notice method that logs the text as before and appends it to notices_, joining with two spaces, then shows the result. The empty case of ShowPeriod then shows notices_, or kIdleText when there are none. I prefer this to re-logging on idle because the frame already owns that field. Adding a wxLogStatus call in the frame means undefining Xlib's Status macro after XKBlib.h.

Callers change too. TellKeptDocuments calls frame_->Notice. COrvoView::Start casts parentFrame_ to CMainFrame and falls back to wxLogStatus when the cast fails. The damaged-copy text loses its tail about the defaults. A test should pin down three things: two notices join with two spaces, an empty ShowPeriod brings back the notices and not the idle prompt, and kIdleText still shows when nothing was noticed.